Searching the catalogue for «ода» lists «Погода» before «Ода к радости», because a title counts as a hit wherever the typed letters appear. Titles whose words begin with the typed words should come first, since those are far more likely what the user wants.

Today the search splits finds into title hits and description hits. Within each group it keeps catalogue order, and SearchFinds.titleHits marks where the title hits end. A title holding the letters in the middle of a word ranks the same as one where they start a word. The fix is a finer order inside the title group only. I split the title hits into two sets: those where every typed word starts some word of the title, and the rest. I append the starting-word set first, so titleHits still counts both and callers see the same shape. A separate ranking pass over the results would be simpler, but marking by place in each part and merging keeps the catalogue order for free.

The word-start check uses the same folding, so ё/е and case still match. It should treat the beginning of the text, or a break character just before the word, as a word start. Empty words must give false. This file only changes its header comments to describe the new order. A test should check that «Ода к радости» comes before «Погода» with titleHits equal to 2. It should also check that a description-only hit still comes last, and that narrowed searches still give the same result as fresh ones.